The play command only builds and runs on POSIX systems. It uses poll, termios, isatty and raw read on standard input to show a live status line and to stop on q or Ctrl-C, so it cannot work on Windows. It should work there too. In a console, keys should be read one at a time without echo, and the status line should redraw in place. Input from a pipe or file should be read the same way as on Linux, with end of input handled the same. Playback on Windows should behave like it does on Linux.

Right now showUntilStopped puts the terminal into raw mode through the Terminal struct's termios code and decides whether to draw a live line with isatty(STDOUT_FILENO). Each pass of the loop polls STDIN_FILENO for 50 ms and reads one byte. A read that returns zero or less turns watchKeys off, and after that the loop sleeps with an empty poll. Redrawing uses "\r...\033[K". runPlay also calls isatty to decide whether to print a final status line. Every one of these calls is POSIX, so the file only compiles where poll.h, termios.h and unistd.h exist.

I plan to keep showUntilStopped shared and move the platform-specific work behind a small surface. Terminal gets a readKey(ms) with one contract: it returns the key, 0 if none arrived within the wait, or -1 if there is no input left to watch, in which case it has not waited. Next to it I add stdoutIsTerminal() and showLive(line). The loop becomes platform-neutral. A negative key turns watchKeys off, q, Q or byte 3 breaks out, and once watchKeys is off it sleeps 50 ms with std::this_thread::sleep_for instead of poll(nullptr, 0, 50). I prefer this to scattering #ifdefs through the loop, because the loop's logic is exactly what both platforms should share.

On Windows, enter() gets the stdin handle and, if GetConsoleMode succeeds, turns off ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT. Processed input stays on, so Ctrl-C still arrives as a signal. For a console, readKey waits on the handle and reads a single INPUT_RECORD. Anything that is not a key-down event counts as 0: mouse, focus, key-up and similar records all signal the handle. A key with no ASCII character also comes back as 0, which fits the contract. If stdin is not a console, a pipe must not block the loop, or the status line would freeze. So I peek the pipe first and sleep for the full wait when it is empty. A failed peek means the writer is gone and returns -1. Files and the null device are read directly, and a read of zero bytes means end of input.

stdoutIsTerminal on Windows checks GetConsoleMode on the stdout handle. The Windows showLive pads the line with %-79s and does not use \033[K, because older consoles may not understand escape sequences. Padding is enough to cover a previously longer line as long as lines stay under that width.

<windows.h> has to be included after the project headers, since its macros could collide with our names. The POSIX headers move into the #else branch, and <thread> is needed for sleep_for. Alongside this, the thread-priority code elsewhere gains a Windows branch, so the audio side builds there as well.

For tests, a few behaviours should hold on both platforms. Piping "q" into play stops it. An empty pipe or /dev/null keeps playback going until the time limit or a signal. Non-terminal output prints one status line per second plus a final line. On Windows specifically, mouse or resize events in a console must not stop playback or be treated as end of input, and a long-lived but silent pipe must not stall the status updates.